The enumerators of the packet type, the MCU sampling mode and the CLI mode carry a `k` prefix, the same prefix used for real constants such as the sync byte or the "no MCU index" marker. That makes it hard to tell an enumerator from a constant at a glance. The sampling-mode names like "2x1" also do not say which factor is horizontal. I want enumerators named without the constant prefix, and sampling modes named by their horizontal and vertical factors. Packet bytes, payload lengths and CLI output must not change.

Today `PacketType` has `kFec = 0x66` and `kNoFec = 0x67`, and `McuMode` has `k2x2`, `k1x2`, `k2x1` and `k1x1` with values 0 to 3. The CLI's mode enum uses `kEncode` and `kDecode`. In the same header and tests, `kSyncByte`, `kNoMcuIndex`, `kNoMcuOffset` and `kDefaultQuality` are plain constants. Enumerators and constants therefore look alike. The encoder round-trip test shows the clash most clearly: it declares local constants `kFec` and `kNoFec` initialised from `PacketType::kFec` and `PacketType::kNoFec`, so one name means two things a few lines apart.

My fix is to drop the prefix from the enumerators. `PacketType` becomes `Fec` and `NoFec`, and `CliMode` becomes `Encode` and `Decode`. For `McuMode` I am not simply removing the `k`, because `2x2` is not a valid identifier and `1x2` versus `2x1` hides which axis doubles. I am using JPEG's horizontal and vertical sampling-factor style instead: `H2V2`, `H1V2`, `H2V1` and `H1V1`. `McuWidthPixels` already gives 16 for `k2x2` and `k2x1`, so the first digit is horizontal. That maps `k2x1` to `H2V1` and `k1x2` to `H1V2`. I will add a short comment on each enum saying what the type byte means and that `H2V2` is a 16x16 MCU. I considered keeping the old names as aliases. Both enums are project-internal, so renaming every use is cleaner than carrying two spellings.

The underlying values stay exactly the same: 0x66 and 0x67 for the type byte, and 0 to 3 for the mode. Anything that casts the enum to a byte still writes the same bytes. That covers `ParsePacketHeader`'s comparisons against `bytes[1]`, `SealPacket`, `ValidatePacket`'s type check, and the test that overwrites `shortPacket[1]` with the FEC type. The CLI's `SamplingName` keeps returning the human strings "2x2", "1x2", "2x1" and "1x1", so user-visible output does not move. Only its case labels change.

Every use site has to follow. That includes `MinimumPacketLength`, `PayloadLength` callers, `LumaBlocksPerMcu`, the pixel-size helpers and the `PacketHeader` defaults in the packet code. In the CLI it includes option parsing, encode setup and the mode switch. In the encoder tests it includes the `Options` helper default, the error cases and the packet writer test. The decoder and any other consumers of these enums still need a look, since the compiler will flag them anyway. The encoder test's local `kFec` and `kNoFec` constants can keep their names once they no longer mirror an enumerator.

In this test file the work is purely mechanical. `PayloadLengths` and `HeaderChecksRepairAndLengths` switch to `PacketType::Fec` and `PacketType::NoFec`, and the table of cases keeps its widths, indices and offsets. The expectations themselves are what pin the rename as behaviour-neutral:
- A 118-byte packet gives 67 bytes of payload with FEC and 99 without.
- A 256-byte packet gives 205 and 237.
- A 51-byte FEC packet still has a zero-length payload, while 50 is rejected.
- No-FEC rejects 18 and 257.
- An offset of 67 in FEC or 99 in no-FEC is refused.
- A damaged type byte is still repaired back to FEC with a 67-byte payload.
- The 40-byte window still only validates as no-FEC.

If any of these failed after the rename, it would mean a value slipped rather than just a name. No new tests are needed. The existing ones cover the layout, validation and round-trip paths, and they compile only if every reference is updated consistently.